Today the relay rebuilds its whole list of shares every time it drains the outbox. Once many shares are waiting, that is wasted work. The relay should take in only what actually changed: shares that arrived, were rewritten, or left. Its rows must still follow the outbox order, oldest first with ties broken by ref. A share rewritten with a later creation time should move to its new place. A share that is only retitled should keep its place.

Right now `drain` calls `outbox->items(m_itemCache)` and takes the whole sorted listing. It erases the refs the Dossier already stored and swaps in a fresh `m_listed` vector. Arrivals are found by checking each ref against a `std::set` of the previous refs. The full ref list then goes to `m_queue.keep` and `m_queue.next`. The outbox cache already knows which files changed, so it can report changes instead of the full listing. The relay can then keep a ref-keyed map plus an order set built on the shared `olderFirst`. On a rewrite, the entry has to be erased from the order set before its item is replaced, or a changed `createdAt` leaves a stale slot behind. I also need to hold the item pointer while sending, because it may leave the listing mid-send.

I'll add a test that stops the server, shares one item, and starts the relay. It then adds older shares written together (made 2000, 1500 and 1200 before now) and a newer one at 500, and expects the rows to stand in sorted order. After that it rewrites "First" with the current time, retitles "Second", and removes "Between". The rows should then show First moved to the end, Second keeping its slot under the new title, and Between gone. The outbox tests should also check that no changes are reported when nothing changed, and that a file which stops reading goes away and then comes back once it reads again.